The image window writes back one span running from the first changed byte to the last. The unchanged bytes in between go back as they were read. If another process wrote to those bytes in the meantime, its data is silently clobbered. Only the bytes this program actually changed should reach the file.

Today the window tracks a single dirty range, dirtyBegin_ to dirtyEnd_. Each write widens it with min and max, and flush() issues one fwrite over the whole range. The comment even says the bytes between two changed sectors go back as they were read. That is the problem: anything another process put in that gap since our load is overwritten with stale data. Merging into one range cannot fix this, so I will keep a vector of changed stretches instead.

A write that overlaps or touches the last stretch joins it. Otherwise it starts a new stretch, and a zero-length write records nothing. I only check against the last stretch, so earlier stretches may overlap or arrive out of order. That is fine, because flush writes each stretch from the window's final bytes, with a seek per stretch. flush clears the list even on failure, and attach() must clear it too.

A test should write two separated sectors, alter the gap through another handle, flush, and check that the gap is left alone.